The penaltydiff MEX gateway has no way to evaluate the roughness penalty along a search direction. A line search in MATLAB currently has to form d + t·e itself for every trial step t and call 'pot' on it. That allocates full-size gradient and curvature arrays that are thrown away, only to reduce them afterward against e. I want a 'line' command that, given the differences d and e, a step t, the weights wg and [kind delta], returns three double scalars: the value, the slope in t, and the curvature bound. No arrays should be written, and the results should agree with what 'pot' gives.

Right now the gateway dispatches 'forw', 'back', 'wk,tight', 'wk,leak', 'pot' and 'grad'. Only 'pot' and 'grad' return three outputs, and only 'grad' takes six right-hand arguments. For a line search the useful quantities are R(x + t dx), its derivative in t, and a curvature bound. With 'pot' I get gw and cw as N×K×L single arrays plus the value, and then MATLAB has to do sum(gw.*e) and sum(cw.*e.^2). The library now has penalty_line, which computes all three sums in double, stack by stack and in position order, and writes no array. So the gateway only needs to check the inputs and call it.

I'll add a "line" command with six right-hand arguments: the command, d, e, t, wg, and [kind delta]. That means widening both the nrhs check (grad or line means 6) and the three-output flag. The usage text needs a matching entry. The new along_line function follows the pattern of gradient and potential. It checks that d, e and wg are real single, that t is a real double scalar, and that kd has exactly two elements with kind in {1,2,3} and a finite delta greater than 0. I check kind and delta here even though penalty_line checks them too, because the gateway's messages can report the double values as the user gave them.

For shapes, d may have up to three dimensions, read as N×K×L, with L = 1 when it is 2-D. I reject more than three dimensions. e must match d dimension by dimension, and I compare the dimension count first, so a 2-D d and a 3-D e with L > 1 are rejected rather than silently accepted. wg must be exactly 2-D and N×K. NK is passed as a long long product, so N·K larger than int is fine, but L goes through fits_int before the cast to int. The value t is narrowed to float, and that is intended: it matches the library signature and the single arithmetic in d + t e. I fill out[3] and create one double scalar per requested output. I use std::max(nlhs, 1) so that a call with no outputs still sets ans, which is why <algorithm> is included. If penalty_line fails, along_line returns 0 and the entry reports "penalty_line" after the library's own FAIL line.

I considered returning arrays or reusing potential() with extra post-processing, but both defeat the purpose: the point is to avoid materialising gw and cw for every trial step. I also considered computing slope and curv per stack and adding them afterward. The header instead promises bit-for-bit equality with penalty_potential on d + t e (wc = wg) followed by one continuous run of sums of gw·e and cw·e² over all stacks. That is why slope and curv are carried across stacks while the value is summed per stack and then added up. The gateway should not alter that order.

Edge cases: with an empty d (N, K or L zero), the library receives NK·L = 0 and returns zeros, and the gateway should let that through as long as wg has the matching empty shape. A non-finite t is not rejected. It simply propagates into the sums, which seems acceptable for a search routine, though it may deserve a later look.

Tests should check that 'line' at some t equals sum(wg.*psi) from 'pot' on single(d + single(t)*e) exactly. They should also check that slope equals the double sum of gw.*e and curv the double sum of cw.*e.^2 in column order, both exactly. Beyond that: the error paths (wrong e size, 2-D versus 3-D e, wrong wg size, bad kind, delta ≤ 0, a non-scalar t), nlhs = 0 producing one output, and a request for four outputs hitting the usage error.